The tray's message protocol can only carry edit, countdown and show messages. A command cannot ask the running tray to make a selection. It has no way to give a mode, the display it is on, or extra options, and it gets nothing back on its own connection. We need a selection request that survives encoding and decoding intact, rejects malformed lines, and gets an answer back to the peer that asked.

Right now decodeTrayMessage recognises only "edit", "countdown" and "show". Anything else comes back empty. The encoder percent-escapes edit paths inline. I'm adding a Select kind with a mode, a display and a list of options. On the wire it is "select", the mode as a number, then the escaped display, then each option escaped after a space. The edit encoding already writes escaped words after spaces, so I'll pull that loop into a shared helper and use it for both files and options. For the mode I'll reuse the existing count parser. It probably already refuses negatives and non-digits, and I cap the mode at 99. An empty display is invalid. Empty option words, such as a trailing space, are skipped rather than rejected.

The test should pin the exact encoded line for a display and option containing a space and a percent sign, and confirm the round trip. It should accept "select 0 x11%20:0 --pointer " and reject every other bad form listed. The server side must change too. dispatch's callback now gets a peer id, and answer() and connected() let the tray reply on that connection without blocking. The fuzz checker should also compare mode, display and options on re-decode.